In the cell sample dialog, right-clicking the tab row of samples does nothing. Users expect a context menu there with the same commands as the buttons: append a blank sample, add one from the library, and delete. That keeps tab management in the place where the user is already working.

Today the dialog's append and delete buttons run small lambdas that call editor.AppendBlank() or editor.Remove() and then sync(). The library import button goes through mnuImportFromLibClick. The tab bar, tbc1, has no right-click handling. I'll give the dialog a QMenu, pm1, with three actions, and a separator before delete. To avoid duplicating the lambdas, I'll turn them into member slots, mnuAppendClick and mnuRemoveClick. Each button and its matching menu action then connects to the same slot, so both paths behave identically.

QTabBar is not subclassed here. Rather than subclass it, I'll install an event filter on tbc1. The filter pops the menu on a right-button release, which matches mouse-up semantics. It maps the event position to global coordinates and always passes the event on to QDialog::eventFilter, so normal tab handling is unaffected. Left clicks are left alone. A test should right-click on a tab and check that the menu becomes visible. It should then trigger the append action and check that the tab count grows by one.